Writes through a MySQL dataset are checked against a table of cases that open the source under the default character set, Shift JIS or GBK. None of them covers a connection opened with UseUnicode. In that mode the table name reported for a procedure's result can come back in a different encoding than the name the rows live under. Updates, inserts and deletes could then miss the table, and the current cases would not catch it. We need a case where a stored procedure reads a table whose name has a non-ASCII character, on a UseUnicode connection. Its writes should land in that table.

The written-table cases in WrittenTables each name a session charset. Reconnect turns that into a SetCharset call, where the empty string means the default. The verifying reader connection also passes the case's charset straight to SetCharset. So there is no way to describe a UseUnicode session. The procedure path, which depends on the server-reported table name being mapped back correctly, is exercised under the default character set and Shift JIS, but never under UseUnicode.

I'll use a sentinel value, "unicode", in the existing charset field rather than add another boolean to WrittenTable. That keeps the aggregate initialisers in the case list unchanged. It also reads naturally next to "sjis" and "gbk", and I'll note it in the field's comment. Reconnect turns UseUnicode on only for that value and passes an empty charset then. That way SetCharset never receives "unicode" as a real character set name. For the plain and multibyte cases it still calls SetCharset with the case's charset as before, and now explicitly switches UseUnicode off.

The reader connection that checks the stored rows does not need Unicode mode. Mapping "unicode" to an empty charset lets it connect under the default and see the table by its stored name.

The fixture has to create the table and procedure. After the Shift JIS procedure it already calls Reconnect(""), so I'll create the table `caf\xe9` and a procedure cafe_rows selecting from it at that point, in the default session. The new case sets both updating and table to that quoted name and leaves it uncached, like the Shift JIS procedure case. It should show that inserts, edits and deletes through a UseUnicode procedure dataset reach `caf\xe9`, and that the reader finds the expected rows. Whether TearDown drops this table and procedure with the others still needs a look, so repeated runs don't fail on CREATE. The dataset code itself may also need work if this case exposes a wrong name.